Three of the networkQuality overloads, for levelling networks (TlevelNetAdjust), 3D GPS networks and 2D GPS networks, each repeat the same assembly of a NetworkQuality. Each computes the figures, attaches a description and a unit to every observation row, names the unknown points and sets the coordinate unit. The copies differ only in the unknown count, the unknowns per point and the unit string. Because of this, a fix to one is easily missed in the others. I want one shared path for these three, with output exactly as before for every network type.

Today the three overloads do the same thing in the same order. Each calls figuresOf with consecutiveUnknowns built from the unknown point count and the unknowns per point: net.unknwnsum and 1 for levelling, net.unknownPointSum with 3 or 2 for GPS. It then loops over net.model.rows(), pushing describeObservation(net, r) and a fixed unit ("m" or "cm") for each row. It fills pointNames with firstNames(net.netPnts, count) and sets coordinateUnit to the same unit. The plane network overload is different, since its rows are not all in one unit, so it stays as it is.

The need is duplication, not a bug. I will add a template in the anonymous namespace, parameterised on the network type, that takes the options, the unknown point count, the per-point count and the unit, and does the four steps once. A template fits better than a base-class interface because the three network classes probably share no common base. The template only needs the members they already use by name: model, netPnts, and describeObservation and figuresOf overloads for each type. The differing field name for the unknown count (unknwnsum against unknownPointSum) is handled by passing the value in rather than reading it inside. I put the template after the existing helpers so that describeObservation and firstNames are visible. Overload resolution of describeObservation inside the template still needs a check: it should pick the right per-type overload at instantiation.

The edge case that matters is the order of unknowns. The shared helper assumes the unknown points come first and are laid out consecutively, perPoint unknowns each. That matches what each caller passed before, and I note it in a comment so a future network type does not reuse it wrongly. An empty model with zero rows still works, since the loop simply does not run.

In the same spirit, the DXF writer's BLOCK and ENDBLK preambles get a local lambda. A test should pin down that each of the three networks yields identical observations, units, pointNames and coordinateUnit before and after, especially "m" against "cm" and the 1/2/3 grouping.